When the control side changes the filter type twice within one audio block, the audio thread can take the first filter between the second publish's clean-up and its hand-over. The second filter must still go live at the very next block, and any parameter values written for it afterwards must reach it rather than being lost or landing on the first. The control side also needs a reliable view of the values actually in effect: the running filter's own values (including modulation), pending writes on top, and its own values while a newer filter is not yet running.

Right now the handover covers the simple cases: the control side publishes a filter with publishFilter, the audio thread picks it up with acquire, and replaced filters are destroyed away from the audio thread, which the existing test checks over 10000 filters. What nothing checks is two publishes landing inside one block. I suspect publishFilter first reclaims whatever is still pending and then hands over the new one. If the audio thread takes the first filter in the gap, the second may be parked somewhere acquire never looks, or a later publishParam may be routed to the filter that just went live instead of the newest one. Either way the user hears the wrong filter type or loses a cutoff change.

A deterministic reproduction would need hooks inside the class to pause between the two steps. I would rather not add test seams to real-time code, so I will stress it instead. An audio thread runs 8-sample blocks back to back. It calls acquire, processes, records getParam(1), and records getLive. Short blocks keep it constantly about to take whatever was just published, which makes the gap likely to be hit over 5000 rounds. Each round publishes a 1000 Hz low-pass, then a 2000 Hz one whose raw pointer I keep, then writes a cutoff of 100 plus the round number. Because that value differs every round, a stale value cannot match by accident.

Waiting is the delicate part. Sleeping for a fixed time would be flaky. Counting blocks is better: I wait until three more blocks have run, so any block already in flight at publish time has finished and at least one full block has run after the hand-over. The wait is capped by a two-second deadline on steady_clock, which needs chrono. A broken handover then shows up as a timedOut count instead of hanging the suite. Stale filters and lost values are counted separately so a failure says which half went wrong. lastRun and lastCutoff are atomics, so reading them from the test thread needs no extra locking.

The second need is what the control side displays. I want a currentValues query that takes the control side's own ParamValues and returns the right thing in each state. Before anything has run, it returns the control values. After a publish that has not been acquired, it still returns them. Once a filter is live and the audio thread has changed a value itself (as modulation does via setParam) and published its live values, that value shows. Here a cutoff of 5000 appears beside the unchanged Q of 0.7. A written but not yet taken value must show over the running ones. A newer filter that is not yet running must show its own starting values. Then, after it runs, those values stay visible.

Edge case the tests pin down: the audio loop must tolerate acquire returning null when nothing new is pending. The comparisons rely on ParamValues supporting equality and indexing. I assume both hold, since they are used that way here. Whether getLive, publishLiveValues and currentValues already exist on FilterHandover, and who on the control side should call currentValues, still needs a look.

So the tests should fix three outcomes. No round times out. The second filter of every pair is the one running. The cutoff written after it is the one it reports. For the values query, each of the states above must yield exactly the values listed, with the running cutoff and a pending Q shown side by side.